The list format code carries a whole-file writer that the application itself probably no longer needs; only the tests' save helper calls it. I want it out of the shared list format code. The tests should still write list files byte for byte as the save buttons do, and still report failures.

Today the test's save() calls ListFormat::writeListFile. That template opens a FileChannel for writing and writes each line through writeLine. It then closes the channel, so the file is replaced only once every line is out. Any Failure it raises is caught and its description returned. The helper sits next to writeLine in the list format code, but the test is probably its only caller. I still need to search the project for other callers before taking it out. I do not want to drop it entirely, because the test needs the same bytes, line ends and replace-on-close behaviour the save buttons produce.

So I'll move the template as it is, with its comment, into the test file's anonymous namespace. It stays generic over the line container, so the QByteArrayList call in save() keeps compiling. Outside ListFormat it must call ListFormat::writeLine by its full name. The list format code keeps only writeLine. The existing save tests should pass unchanged. They pin down written content, the Failure descriptions, and that a failed write leaves the old file as it was.